The test-side OpenSSL helpers can check a P-256 signature only when it comes as raw r || s, and they cannot read Base64 at all. Some tests receive signatures already in DER form, and data arrives Base64-encoded. Those tests need to verify such signatures and decode such text directly against OpenSSL, so they do not depend on the code under test to do the conversion first.

Today verify_p256 rejects anything that isn't 64 bytes, converts r || s to DER with der_signature, and then runs EVP_DigestVerify with the public key loaded by public_p256. The verification steps after the conversion work for any DER signature, so I'll split them into a separate function that takes DER directly. verify_p256 then keeps its size check and just hands the converted signature to that function. This also lets a test check DER that the project's own Botan-based signature_der produces, using an independent library. I'll declare the new function in the header with a short comment. Parsing the DER myself to rebuild r || s and calling verify_p256 would be the wrong way round, and it would hide any encoding errors.

For Base64 I'll use EVP_DecodeBlock. It writes three bytes for every four characters, so the buffer is sized at (size/4 + 1) * 3. It returns -1 on bad input, and I turn that into invalid_argument. One quirk: it counts padding as zero bytes, so I have to subtract one byte for each trailing '='. Tests should cover unpadded input and inputs with one and two '=', check that non-Base64 input throws, and confirm that a DER signature produced by the project verifies through the DER path while one for a changed message fails.